The import command for velmaris-cli parses its own command line by hand and carries a hand-written usage text, while other commands such as script, lend and return are moving to a shared description of their options and arguments. As a result, import reports errors, warnings and exit codes in its own way and can drift from the rest of the CLI. Import should use the same shared option and argument handling as the other commands. Its options, their meaning, defaults and accepted values should stay as they are, and its messages and exit statuses should match the other commands.

Today runImport takes the raw argument list and two streams. It calls parseArgs, which builds an ArgReader with a hand-kept list of the options that take a value. It then walks the arguments through a long if/else chain, rejects unknown options itself, and checks the positional count with its own rule: two or three arguments with --preview, exactly three without. Every message is prefixed by hand with "velmaris-cli import: ". A usage error prints the whole kUsage text and returns 2. kUsage is a raw string that repeats each option's description, and the registration macro takes that same string.

The other commands are moving to an Invocation object. It carries out and err, answers isSet and value for named options, checks positional counts with expectArguments, and reports through usageError, failure and warning. Import should follow them so the prefix, the usage output and the exit codes come from one place. The option table moves into the VGC_CLI_COMMAND descriptor. Each option there has a name, a value placeholder, help text and, where it applies, the values it allows. For --pictures and --picture-naming I list "0" to "4" and "0" to "2" so the shared layer can check them. I still call cli::intOption(cmd, ...) to store them as integers. I need to check that this overload exists in the shared command header and what it does when the option is absent; o.picImport and o.picNaming should keep their defaults then. The "csv:" and "mdb:" group headings in the old usage become prefixes on each option's help text. The summary gains a sentence saying CATALOG may be left out with --preview. Taken together, the descriptor replaces kUsage.

I map the options directly onto fields rather than keeping a loop, because the shared layer already rejects unknown options. The boolean switches must not overwrite defaults that ImportOptions may set, so each one is combined with the existing value. --allow-dup and --no-allow-dup change allowDup only when one of them is given, and --no-allow-dup wins if both are. The text options (delimiter, quote, linebreaks, table, where) are copied only when set, so an unset option does not blank a default such as the tab delimiter. --force goes through cli::forceOption so its spelling matches the other commands, but the import-specific help text stays.

For positionals, expectArguments(p.preview ? 2 : 3, 3) keeps the old rule, and positional.value(2) gives an empty catalog in preview mode. An unknown format becomes cmd.usageError. The mdb listing path without --table still prints the table names and returns UsageExit. An empty table list becomes cmd.failure. Column and row errors from assignColumns and chooseRows become usageErrors, as they were exit 2 before. Failure paths that print two lines, such as the not-well-formed hint, call failure twice and then return 1. I assume failure returns 1, but I need to confirm that.

lockCatalog and loadCatalog now receive cmd instead of err, so their signatures in the shared catalog I/O code have to match. Those changes belong with the other commands' migration. The local error QString stays, because assignColumns and chooseRows still report through it.

Tests should cover these cases: preview with two and with three positionals, and a run without --preview and with only two, which must be a usage error (exit 2). An unknown format should exit 2. --pictures 5 should be rejected. --no-allow-dup should give duplicate numbers a new number, and no flag should keep the default. Passing no --delimiter should still use the tab default. Warnings and failures should carry the shared prefix. An mdb source without --table should list its tables and exit 2.